In the limit-computation report window, the insurer code field can only be filled by typing. Users need F7 or a double-click on that field to open the insurers' code list and pick a code. The picked code should then restart the computation the way typing a new code does.

Right now TFoVypSHB only reacts to typed changes in m_edKodZP. The insurers' list (TFoZdrPojP) is opened through CodeLists with the main window. I don't want the report window to know about the main window or the code-list machinery, so I'll inject a PickerOpener callback through a setter. The window factory wires it to CodeLists::open with position, column 1 and the current code. Tests can wire it to their own shell. F7 goes through FormKeys but only when the code field has focus. A double-click arrives through the existing eventFilter once the field has the filter installed.

The picker hands its choice back through PickResult. I clear it before opening and set m_picking. When the window is activated again (WindowActivate in event()), I read the picked text once and reset the flag. An empty pick or an unchanged code is ignored. Otherwise I set the text and call parametersChanged so the computation starts over. The test should pick row 1 (201) and check the field, that the button reads "Výpočet" again, and that the results are reset.